Two problems. Assistive tools get a generic role for the form window when they should see it as a window. And pressing Space on a focused control while a mouse drag is under way hands the drag to the keyboard. The mouse should keep the drag until it is released.

The constructor currently calls installControlAccessibility only after setWindowTitle, setObjectName, the background setup and resize. Those calls can probably make Qt build and cache an accessible interface for the window before our factory is registered. Because Qt keeps one interface per object, a Window role returned by the factory for velmora::FormWindow would then never take effect. Installing the factory as the first statement avoids this, rather than patching the role afterwards. The factory also has to learn the FormWindow class name, and that needs the form window header. I still need to check that installing the factory more than once, when several windows exist, does no harm. A test should check that the window's role is QAccessible::Window.

In activateByKeyboard, if no keyboard drag is running, the code picks the control up and starts a new keyboard drag over it, even when the mouse already holds a drag. I want an early return when dragInProgress() is true but keyboardDragInProgress() is false. That leaves the mouse in charge. The test presses on Picture2 and focuses it, then sends Space and Escape. It expects the drag to still be in progress and not keyboard-owned, and a move and release at the target to give kBound. Whether Escape already leaves a mouse drag alone still needs a look.